This header's include guard is named QUNGUAN_HOSTSIM_LIST_COMMANDS_H_, which ties it to a hostsim location even though the header now belongs with the tool code. The guard should match where the header lives now, so guard names stay consistent and predictable and two headers do not collide on one guard by accident.

Today the header declares hostsim::run_list_command(int argc, char** argv, int& status) inside the hostsim namespace. It is guarded by QUNGUAN_HOSTSIM_LIST_COMMANDS_H_, a name that describes the hostsim location rather than the tool location the header is now treated as belonging to. I am renaming the guard to QUNGUAN_TOOL_LIST_COMMANDS_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. The namespace and the declaration stay as they are, so no caller has to change.

The one real risk is a clash. If another header already defines QUNGUAN_TOOL_LIST_COMMANDS_H_, one of the two would be silently skipped. I still need to search the project for that name, and for any leftover use of the old guard name. A build that includes this header next to its neighbours, then calls run_list_command, is enough to confirm it is still picked up.